The key controller test still checks that a key matches only with its exact whole modifier word. That check now belongs to the key descriptor test, so the same behaviour is tested in two places. The key controller test should focus only on stored bindings with damage skipped, and on commands and rows out of range changing nothing.

Right now the out-of-range test in the key controller suite starts by asserting that "n" with mod::Alternate is bound to KeyController::NextMail. It then loops over Shift, Alternate plus CapsLock, and a raw 1u to check that none of those match. After that it checks that performCommand and addBinding with KeyController::CommandCount do nothing. The modifier-word part is really about how a key descriptor compares itself. Keeping it here means two suites fail for one bug, and this test's name mixes two unrelated concerns.

I'll drop the assertion and the loop and keep the out-of-range checks, starting from the array size captured before them. I'll rename the test to OutOfRangeCommandsAndRowsChangeNothing. I'll reword the comment so it points to the key editor test for rebinding and to the key descriptor test for the whole modifier word. I'll also update the header comment at the top of the file. Before deleting, I still need to confirm that the key descriptor test actually covers the exclusions: Shift, CapsLock added to Alternate, and the stray 1u bit. Otherwise that coverage is lost.